Drawing the clock wheel rereads the same settings many times in each paint: every sign glyph, every number beside a cusp or body and every aspect line asks the settings again. The number colour also asks the platform for the dark-mode state on its own, even though the frame already knows the mode. That makes these colour rules awkward to test, because a test has to fake the platform's dark mode. I want the mode passed in and the colours of signs and aspect lines worked out once per drawing. I also want the redundant per-type swap wrappers and the unused glyph-text helper gone.

Today NumberColor takes only the setting and the foreground. When the setting is black, half-transparent black or opaque white, it asks the platform's dark-mode state itself. The tests therefore wrap each case in platform::ScopedDarkMode. SignColor answers one sign at a time through an out parameter and a bool. AspectColorKey maps a glyph to a key string that the drawing then looks up on every line. The wheel drawing also reads "DegreeType", "SHowVOC", "VOCColor" and the rest from settings inside its draw routines. The frame already decides dark or light when it picks FC and BC in WheelFrame::ForMode, so the second platform query is redundant and could disagree with the frame.

My plan is to give NumberColor an explicit dark flag and keep it a pure function of its three inputs. The frame will carry dark so that the callers can pass it. For signs I return a whole table, an array of 13 optional colours indexed by sign number with entry 0 never set. The drawing can compute it once from "SignColorType" and "SignColor" and keep it. An optional states "no colour" more plainly than a bool beside a colour that is left untouched. For aspects I expose the nine "Asp1Color".."Asp9Color" keys as a constexpr table, with entry 0 empty, and a function that maps a glyph to its number, 0 when the glyph draws no line. The drawing can then load all nine colours up front and index them by number. Pushing more lookups behind function calls would keep the repeated reads, so I prefer the tables.

SwapDoubleArrays and SwapStringArrays only forward to the template SwapArrays. I will delete them and switch NatalInsideSwap::Exchange and the tests to SwapArrays. GlyphText loses its declaration here. I still need to check that nothing else calls it before I delete its definition. The helpers file no longer needs the darkmode header. It probably needs the default settings header, so the body colour key tables can come from one shared place instead of local copies.

The tests should cover NumberColor over the dark and light cases with no scoped dark mode. They should check that a non-matching colour such as 0x00FF0000 passes through in both modes. For SignColorsOf, each rule type should set or leave unset the right entries, and entry 0 should always stay empty. For AspectLineColorNumber, known glyphs should map to their numbers and a lineless glyph to 0. The existing swap test, with unequal sizes where index 0 takes part and the tail entries are kept, should keep passing through SwapArrays.